In the report's record-list dialogs (thickness points, magnetic, penetrant, radiograph and ultrasonic defects, hardness points), each column is described three times: once for its header, once when the records are filled into the list, and once when OK writes the list back. These must agree on position, number formatting and the "unmeasured size shows as blank" rule, and nothing makes them agree, so adding or reordering a column risks swapping fields silently. Each column should be stated once, tied to its record field, so display and write-back cannot drift apart.

Today each form's constructor passes a list of Column structs (title, width, numeric flag, byte limit, optional Measure) to RecordListForm, then walks its records and pushes rows of strings by hand, using str() for text fields, formatNumber for thickness and sizeNumber for defect sizes. Its apply() clears the record list and rebuilds every record from rows_ with textAt(i, k) and numberAt(i, k), where k is a bare column index. RadiographForm and UltrasonicForm have seven columns each, with the numeric ones in the middle, so the index in apply() has to match the position in the header list and in the load loop by hand. That triple bookkeeping is the real problem: nothing ties column 3 of the header to d.length in both directions.

I want one declaration per column that carries the header data and the binding to a record field at once. A small builder templated on the record type fits: text() binds a TokenText field, number() binds a float field read and written through formatNumber and forms::number, and size() is number() whose display maps 0 to an empty string. That replaces sizeNumber and its comment with one named kind of column. Each form gets a static columns() that builds the list once; the constructor hands columns().columns() to the base and calls loadRecords, and apply() calls storeRecords. I considered keeping the Column list and adding a parallel table of getters and setters, but that just moves the duplication instead of removing it. A plain builder returning copies keeps each form's declaration readable as a single chained expression.

formatNumber is a member of the form, while the column table is static and shared, so the display functions cannot capture a form. I pass the formatter in as a function argument from loadRecords instead. Column has to leave the protected section, since the public nested builder exposes it through columns(). Once this is in place textAt has no users and goes; numberAt stays, now indexing rows_ directly, because the thickness form's automatic fields probably still read numbers from the list.

The edge cases I need to keep exactly as they are. Thickness is a number column, not a size, so a thickness of 0 is still shown formatted rather than blank. Hardness value is a text column that carries a Measure and is not flagged numeric, which is what the old struct said (false with measures::hardness), so text() needs an optional measure argument. Widths, byte limits (11, 15, 19) and the kept() precision per measure must carry over unchanged. Storing a blank size cell goes through forms::number, which probably yields 0, giving the same round trip the old numberAt gave; that is worth checking.

Alongside this, ReportForm is moving onto platform::DeclaredForm and its change hook is now called valueChanged rather than fieldChanged, so ThicknessForm's override must be renamed or, being marked override, it no longer compiles. I should look for any other overrides of fieldChanged in the report forms.

Tests should load a report into each form and apply it back unchanged, checking every field lands where it came from, especially the seven-column radiograph and ultrasonic forms. They should pin that a 0 size shows as an empty cell and stores back as 0, that a 0 thickness is shown as a number, that column titles, order and numeric flags are as before, and that ticking the thickness "自动" checks still recomputes the automatic fields through valueChanged.